Almost every test in the creator suites opens with the same two steps: make a temporary work folder, then seed it with a quest list and a flag value. Other tests follow that by building the main window and showing it. The boilerplate is repeated dozens of times, and the two halves can drift apart. I want a single step that yields a prepared folder, so the tests read shorter and the setup can't be split.

Today each test in this lifetime suite declares a `WorkFolder` and then calls `seed` with the list text and the flag. It is `"list"` and `"0"` for `exitEndsTheProgram`, and `"list"` and `"1"` for the other two. The folder object and the seeding are two independent statements that must always come in that order. I'm folding them into one `SeededFolder` object whose constructor takes the list and the flag. It does the work of both, and the folder lifetime stays tied to the test scope as before. A free function that returns a folder would also work. But an object that owns the temporary directory, constructed in place, keeps the scoped cleanup obvious and avoids questions about copying or moving a folder.

The same replacement runs through the main, windows and Kestrune test files. There the repeated "new `CreatorWindow`, then `show`" pair also becomes a `showCreatorWindow` helper. This file builds its window through `creator::startProgram`, so only the folder line changes here. No behaviour should change. The tests still seed the same list and flag values and should pass exactly as before. If anything fails, it would point at the helper seeding differently from the old two-step sequence.